The C/N margin shown each tick is computed against the code rate the window's status display has just shown. That display can move on after the core measured the tick, and nobody can tell how often the margin had to be decided again. The window should expose a count of those redone margins, as it already does for lock decisions, so the display's drift from the core can be watched and tested.

AfficheMER currently calls receiver::CnMargin directly with the s2 flag, whether readouts.Fec is known, and CnNeeded, so the margin is always decided locally. The core already carries its own margin decision in noise.measured.cnMargin. I want to reuse the core's decision when the window's inputs still match it, and redo it only when the shown code rate has moved on. This is the same pattern already used for lock decisions, which count into LockDecisionsRedone behind a public accessor.

So in this header I add a CnMarginsRedone counter next to LockDecisionsRedone, plus a cnMarginsRedone() accessor. AfficheMER builds its current input, calls decidedFor with decideCnMargin, and bumps the counter only when redone is set and TickShown holds, so unshown ticks don't inflate it. A test should assert the counter stays zero when the code rate matches the core's, and increments by one per shown tick where it differs.